In the Okrel clip colour stage, the per-channel high-band scratch buffer is held in a `std::vector<double>`. The other Okrel stages hold per-frame scratch in the shared zeroed-array type. This stage should do the same, so that its buffer setup, teardown and includes match the rest of the Okrel code.

Today `QSDOkrelClipColour` keeps `mHigh` as a `std::vector<double>`. `init` sizes it with `assign(maxFrames, 0.0)` and `cleanup` clears it by assigning `{}`. The limiter beside it already uses `QSDZeroedArray<double>` for `mLink` and `mCrest`. It builds them by assigning a freshly constructed array of a given size and frees them with `reset()`. I am moving `mHigh` onto the same type. It still holds `maxFrames` zeroed doubles, so the math is unchanged. The header includes `QSDZeroedArray.h` and no longer needs `<vector>`. I should still check that nothing else in the file uses `std::vector`.

In `init`, `mHigh.assign(...)` becomes `mHigh = QSDZeroedArray<double>(maxFrames)`, and `cleanup` calls `mHigh.reset()`. Any `mHigh.data()` or indexing in `process` needs a look to confirm `QSDZeroedArray` has a matching accessor. A test should check that output is unchanged, that repeated init/cleanup cycles work, and that block sizes up to `maxFrames` run.